Every frame of the scene currently starts with a full colour clear before anything is drawn. That clear is unnecessary work if the frame covers every pixel anyway. I want the frame to come out exactly the same without it, whatever the last frame left in the buffer, whatever the view's shape, and whether the title or the comet is showing. This needs a test that proves nothing from before leaks through.

Right now render_frame clears both colour and depth and then draws the title and the comet. After that, draw_background lays the star quad under a translation it never pops. It leans on whichever blend function was left adding, and turns blending off only when the frame is "onto black". The stars' quad is narrower than a 4:3 view, so without the colour clear the pixels outside it would keep stale colour. Where the title or comet overlap the stars, the result does not depend on drawing order. My plan is to draw the background first with blending off. It replaces every pixel it covers, and a black border of four quads reaches out to ±1e6 and is clipped, so it covers the rest. The border starts at 0.99 of the half size so no pixel falls in a seam. Title and comet then add onto the stars, and saturating additions don't depend on order. The background now pushes and pops its own matrix, so render_frame must re-apply the translation and set the colour back to white after the comet's array colours.

The one-pass sun path currently sets its own colour. Since the background disables blending, I need to check that the state the sun leaves behind, especially the blend function, is still right for the next frame. The test should render once onto black, then render again after filling the buffer with an odd colour just before the last frame, and expect no pixel to differ. I'll run it at 320x240, a wide view, and a tall view, at frame counts both where the title shows and where the comet shows.